The send-queue tests are fragile at teardown. Each test builds a Server and then a helper that records the server's side of every connection as it opens. Locals are destroyed in reverse order, so that helper goes away before the server does. While the server shuts down, it can still report clients leaving, and those reports can reach a helper that no longer exists. The tests need to be set up so the connection record outlives the server and every report the server makes during shutdown. That keeps the tests reliable.

Right now `Opened` is built from a `Server&`. Its constructor installs hooks on `server.event`, for example an `openHook` that captures `this`, calls `SmallSendBuffer` and records the handle. Since it can only be built once a server exists, each test declares the `Server` first and the `Opened` second. C++ destroys locals in reverse order, so `opened` is destroyed before `server`. When the server's destructor tears down connections, the hooks that capture `this` can probably still fire for clients going away, and they would then touch a destroyed `Opened`. That is a use-after-destruction, and whether it shows up depends on timing.

The fix is to have `opened` outlive the server, which means declaring it before the server. Because it can't take the server in its constructor anymore, I'm turning the constructor into an `Install(Server&)` member that sets the same hooks. Each test default-constructs `Opened`, builds the `Server`, and then calls `opened.Install(server)` before `Start()`. I'll update the struct's comment to say why it has to be made before the server.

Other members need the same care. In `ClientThatDoesNotReadHoldsNoThread`, the `readHook` lambda captures by reference the atomics `flooded`, `allTaken`, `pastLimitRefused`, `tailTaken` and `queued`, and `opened` as well. So I'm moving the server declaration below those atomics too, which keeps everything the hooks touch alive until the server is gone. The other two tests only need `Opened` moved ahead of the server. I also need to check that `Opened` has no other members that depend on a server at construction. Any test that uses `Opened` has to call `Install` before starting, or its hooks simply never get set. The existing tests are a good check here: they should stay clean under a sanitizer with clients disconnecting during shutdown.